The package listing, which runs dpkg -l within a time and size limit, does not build or run on older iOS systems that the tool is meant to support. The problem is not in its logic. It relies on facilities those systems' C and C++ libraries lack. I want the listing to work the same on every supported system version. That means the same time limit, the same byte limit, the same error messages and the same handling of the child's exit status. A wall clock set back while dpkg runs must not let the listing run longer than its limit.

Today the listing code does four things that depend on a newer system. It measures its limit with std::chrono::steady_clock. It makes its pipe with pipe2 and O_CLOEXEC. It hands the child the process environment through a declared `extern char** environ`. It builds its messages with std::to_string. The first two are the clearest problems: the phone's C library gets a monotonic clock only with iOS 10, and pipe2 is not present everywhere. Referencing environ directly from code that may end up in a shared image is probably not dependable on Darwin either, and _NSGetEnviron from crt_externs.h is the usual way there. I suspect std::to_string is a problem against the older C++ library the build has to link with. That still needs a look, but snprintf into a fixed buffer costs nothing and removes the doubt.

For time, the only clock every version has is gettimeofday, and it moves when someone sets the clock. Subtracting a fixed end time from it would let a backward jump stretch the limit without bound. So I make a small Deadline object. It holds the milliseconds left and the last reading. Each call takes off only the forward movement since the previous reading, and ignores any backward step. A forward jump can still shorten the limit. That is acceptable: the listing gives up early rather than hanging. The result is clamped to between 0 and INT_MAX, because poll takes an int. copyListing and waitForExit both draw on one shared Deadline by reference, since the limit covers copying and waiting together. In waitForExit I read the time left once per pass, instead of twice as millisecondsUntil does now. One reading then both decides whether to give up and bounds the short poll.

For the pipe, I use plain pipe and then set FD_CLOEXEC on both ends with fcntl. The spawn file actions already give dpkg the end it needs, so close-on-exec on the original descriptors only stops anything else this process starts from holding the pipe open. If a write end leaked, copyListing would never see the end of the output. There is a short window between pipe and fcntl where another thread's spawn could inherit the descriptors. The alternatives are worse, so I accept the window rather than guard against it. I leave the fcntl results unchecked, since failure there on a fresh descriptor is not realistic.

The messages keep their exact wording. They say dpkg took longer than the given ms, listed more than the given bytes, was killed by a signal, or failed with a status. The formats use %lld for the duration's count, cast to long long, and %zu for the byte limit. The 128- and 96-byte buffers are ample for the dpkg path plus a number. For the exit status I switch to an else-if chain that writes into one buffer, which starts empty for success. Behaviour stays the same: a signalled child reports the signal, a nonzero exit reports the status, and success returns an empty string.

The rest of the project changes alongside this: message sending is routed through a runtime header chosen by the include path, and string creation goes through Foundation's public initializer. This file just has to compile under the same older target without the newer APIs.

A test should pin down four things. A child that writes past the byte limit gets the "listed more than" message. A child that stalls past the time limit gets the "took longer than" message within roughly that time. A nonzero exit and a signal each produce their own message. A normal dpkg run finishes with an empty error, which shows that no stray write end keeps the pipe open. Deadline reads the real clock, so a set-back clock is hard to simulate. A check that the time left never grows between calls is the practical substitute.